The program can export the service list only as CSV or HTML. Linux users who run dvbv5 tools or VDR cannot get a channel file they can load directly, so they have to rebuild their channel lists by hand. The File › Export menu should offer a channel file for Linux (dvbv5, VDR). It should sit next to the existing export formats and behave like them: enabled only when a document is open, and prompting for where to save the file.

Right now CreateActions builds ExportCsv and ExportHtml with MakeAction. Each gets a SaveAs icon, no shortcut and a handler on TfrmMain. CreateMenus puts both into the "&Export" submenu. UpdateActionStates turns them on or off with the rest of the document-dependent actions, based on whether MDIArea has any subwindows. No channel-file export exists at all, which is the gap Linux users hit.

I'll follow the same pattern. I add an ExportChannels action labelled "Channel File for &Linux (dvbv5, VDR)..." with the SaveAs icon, wire it to a new ExportChannelsExecute slot, and append it after ExportHtml in the Export submenu. I also add it to the loop that enables actions only when a document is open. That way it is greyed out exactly when the other exports are, and the handler can probably assume ActiveDocument is non-null, though I'll still guard for it. The &L mnemonic has to stay unique in that submenu: the CSV label uses &CSV and the HTML label uses &HTML, so L is free.

Other changes are needed outside this file. The ExportChannels member and the ExportChannelsExecute declaration go in the header. The handler needs a save dialog and the actual writer that turns services into dvbv5/VDR channel syntax. That writer probably needs its own unit and tests. Those tests should check the output format for representative satellite, cable and terrestrial services, and confirm the action is disabled with no documents open and enabled once one is open.